When a folder above the data folder cannot be entered, the user today sees the system's bare "Permiso denegado" and nothing else. That does not say which folder is at fault, who owns it, or what to do about it. The refusal should name the folder that blocks entry and give a fix that fits its owner. For a folder of the user's own, give the exact chmod command to run. For a folder of the system, send the user to an administrator. For another user's folder, tell the user to ask its owner or use a folder of their own. The same explanation should reach every command that touches the data folder. Once the folder is opened as advised, accepting the terms must work.

Today, when the data folder's parent chain holds a directory the user lacks search permission on, the error coming back probably carries only the system text for EACCES. That is the "Permiso denegado (os error 13)" the existing refusal path gives. The user learns neither which level blocks them nor whether they can fix it themselves. The other data-folder refusals in this area already say where and how, so this one stands out.

I am adding a `cannot_enter(folder)` that builds the message from what the folder actually is. It opens the folder with `open_without_links` as O_PATH, which needs no search permission on the folder itself, and fstats it to learn the owner. If even that fails, it falls back to the plain denied text. An ownerless file system gets its own mend through the existing `ownerless_disk_mend`, so a chmod advice that would do nothing there is never given. For the user's own folder it keeps the system text and adds a `chmod u+rwx` line with the path shell-quoted. A folder owned by uid 0 sends the user to an administrator, and any other owner gets "ask its owner or use your own". I chose the owner over the mode bits because the owner decides who can mend it. I also considered shaping the message at each caller instead, but one function keeps accept_terms, terms_status and analysis_history consistent. Where it gets called from along the walk up the path still needs wiring and a look.

The test needs root, to chown folders to another user and to root, so it skips otherwise. It creates a shared temp folder that others may traverse, with three children: one of the user's at 0600, one of root's at 0700, and one of another user's at 0700. It points data_base at child/programa/datos. As the ordinary user, it checks that accept_terms begins with "No se pudo guardar la aceptación: No se puede entrar en «folder»" and that terms_status is a Rejection. It checks that all three replies contain the exact per-owner text, including the quoted chmod command for the own folder. Then it chmods the own folder to 0700 and confirms accept_terms returns null and terms_status reads true, so the advised mend really mends.